The key enum that controls receive is called KeyCode, with KeyCode_ values. That name is easy to confuse with platform key codes such as Windows virtual keys and X11 key symbols. Rename it to EKey so the project-level key number reads clearly apart from those. Key behaviour must not change.

In the X11 window code, KeyFromEvent turns a KeySym into a virtual-key code with VirtualKeyFromKeySym. It then maps that code through KeyFromVirtualKey and falls back to KeyCode_None. HandleKey forwards any key that is not KeyCode_None to HandleKeyDown. The word "code" does double duty here: the local variable named code holds a virtual key, while KeyCode is the enum of key numbers that controls see. That overlap is the confusion. An E-prefixed enum name separates the two, and I keep every underlying value as it is: None is -1, Space is 0, the arrows are 1–4, digits start at 5 and letters at 15.

This is a pure rename, so the header enum, the KeyFromVirtualKey body and its comment all have to follow. So do the Windows WM_KEYDOWN check, the HandleKeyDown comment and the tests. I also need to search for any other uses of the KeyCode_ names before building. The existing tests stay meaningful and should still pass unchanged in substance. They check that 0x2F, 0x5B, 0x7B and 0x0D map to None, and that key events reach the control under the cursor with EKey_A + 16.